Japanese error messages from the picture-pack loader come out as garbage. The message text is stored in the source file's own encoding, but whatever shows these reports expects CP932 (Shift-JIS), so users see mojibake in place of readable text. Every Japanese report here should reach the error display as proper CP932 text. Separately, when the pack file cannot be opened, the report names no file, so a user cannot tell which path the engine tried. That report should also give the pack path that was looked for. The same fixes apply to the object and sound loaders.

In this file every Japanese message is a plain narrow string literal. Among them are the kPackNotWritten constant used by Convert and the strings passed to Fail and krSystem::ReportError in Decode, ReadPicture, SwapPack and Convert. A plain literal carries whatever bytes the source file was saved in, which is almost certainly UTF-8. The error path probably treats its text as CP932, because the file already pulls in platform/text/cp932.h. That mismatch is the cause of the garbled messages. Nothing in the logic is wrong. The bytes are simply in the wrong encoding by the time they reach the report.

One option is to convert inside ReportError at runtime. I don't want to do that. ReportError takes a const char* from many callers, and some of them probably pass text that is already CP932, such as names taken from files. Converting those a second time would garble them. I'd rather make the encoding explicit where each literal is written. I'll write each message as a u8 literal with a _cp932 suffix from platform/text/cp932_literal.h, so the CP932 bytes are fixed at build time. kPackNotWritten stays constexpr const char*, and the other literals go straight into calls that take const char*, so the suffix has to yield a pointer with static lifetime. That needs confirming when I use it in the constexpr initializer. The messages themselves stay the same. Only their encoding changes, and the labels and return values are untouched.

The second part concerns ReadPicture. It opens packPath, or a null file when packPath is empty, and checks MeasureFile. On failure it currently calls Fail with "パックファイル名が指定されていません" and says nothing about which file. I'll route that case through krSystem::ReportLoadError, passing request.label, the message and packPath.c_str(). Decode calls DropFinalObject itself before calling Fail, so Fail is probably a thin report-and-return wrapper. Switching this one call should then lose nothing. I still need to look at Fail to confirm it does no extra cleanup and that ReportLoadError returns the same failure value. There are two edge cases. When packPath is empty, the path passed is an empty string, and the report must still read sensibly. When the file opens but MeasureFile fails, the same report fires, and naming the path is still correct there.

The other loaders follow the same pattern, and they have to change together or the display stays inconsistent. The object loader gets the include and the literal suffix everywhere. It also gains a small FolderName helper so that LoadIntoRecord and the report name the same base-folder path. Its LoadObject and SwapObject then report BMP load failures through ReportLoadError. The sound pack loader converts its message constants, and for a missing pack it passes krSoundDevice.packPath. The sound object loader converts its messages and reports the base-folder path when ReadSource fails. Any other file with a bare Japanese message literal that I haven't converted still needs a search.

The checks that only verify something exists, such as the name-length limit against kMaxPictureName, the surface-size refusal and the slot checks, still report with Fail or ReportError and no path, because no file was involved. Passing a path there would mislead.

A test should check that each converted message reaches the reporter as the exact CP932 byte sequence of its text, not the UTF-8 bytes. It should check that a missing or unreadable pack in ReadPicture reports under the request's label with packPath as the path, including when packPath is empty. It should also check that the return values of ReadPicture and SwapPack on these failures stay as they were. Similar checks on the object and sound loaders would confirm that the reported path matches the path actually opened.